When a book is still being measured for loudness and the user then listens to a file that was measured earlier, or turns the loudness target off, the book's measuring keeps running. Its decoding tools stay alive and the app keeps reporting "measuring" for a book nobody is waiting for. Whatever stops needing the measure should end it at once, just as Stop already does.

Right now awaitLoudness returns false early in two cases: when choices.loudness is unset, and when m_measured already holds the key for the current parts and target. Both returns happen before the check on m_book/m_bookKey and before endMeasuring(). So a measure that is under way for another book or target survives both paths. ffmpeg keeps running, and measuringChanged never reports false. The fix is to reorder the function. I compute the key first, using an empty QString when there is no target. If m_book is set and m_bookKey equals that key, it is still the measure we are waiting for, so return true. Otherwise call endMeasuring() before taking either of the early-false exits.

The empty key never equals a real key, so a missing target always ends the measure. I could have added an endMeasuring() call to each early return instead, but one ordering keeps the "of no use any more" rule in a single place. The test needs to cover three ways the measuring ends: Stop, loudness reset followed by restart, and play on a file measured before. Each should leave no ffmpeg process and emit measuringChanged(false). The two non-stop cases should go on playing with none of the book's sound, and sox should go away after the final stop.